The chart window class does everything at once: it holds the data sets and plot list, the view and its history, the layout, the hit records and all the drawing, and it is also the Qt widget that takes mouse and keyboard input. So none of the chart logic can be built, drawn or tested without creating a widget. I want the chart's data, view, layout and drawing usable on their own, for example to render into an image or check view history in a test. The on-screen chart must behave exactly as it does now, and callers must still reach the same members by the same names.

Today CLC derives only from QWidget and declares nearly everything publicly. That covers CLCDataSet, CLCPlot, the view history in m_views and m_nView, the margins and layout rectangles, the colours, the hit records and every Draw* routine but DrawDragFrame, while the hit runs and the stamp scratch buffers are private. Immediate drawing outside a paint goes through DrawTarget. When that gets no context, it builds a WindowDC holding a CImageDC on m_surface and calls update() when it goes. Notifications leave through Send, which emits chartNotify. So the drawing and view code are tied to the widget in exactly three places: where a window context comes from, how a finished view command is announced, and the m_bNeedsPaint flag.

I will pull everything that does not need a widget into a core class in its own header, with its sources split into data, view and layout, and drawing. CLC then derives from both QWidget and that core. I could have the widget own a core object instead. But the header says the members are named as the rest of the program knows them, and code across the program reaches things like m_plots or m_dXMin through the chart. Inheriting keeps every such name valid on CLC without forwarding dozens of calls.

The three widget ties become virtual hooks on the core. Notify(code) is overridden to emit chartNotify, and the existing Send just calls Notify. ViewAccepted() sets m_bNeedsPaint, because after SetView the surface still shows the old view. OpenWindowDC() returns a std::unique_ptr<IGdiDC>, and DrawTarget keeps its meaning: the given context, or the window's, or null. For the widget's window context to fit that return type, WindowDC has to become an IGdiDC itself. I will make it a class derived from CImageDC over m_surface, keeping the destructor that calls update(). Layout and Redraw become overrides too. CLC's Layout has to keep the surface sized to the client area, so it probably calls the core's Layout and then resizes. Redraw still paints immediately.

The gesture state stays in CLC, since only the mouse code uses it: m_nDragMode, m_bCaptured, m_ptPress, m_rcDrag, m_bDragFirstFrame and m_pCallbacks, all now private. Tests and owners still need to see which gesture is under way, so I will add read-only accessors for the drag mode, the capture and the press point. I will note the meaning of mode values 0 to 11 next to them. The selection rectangle, the cross-hair and the read-out belong to the core, because its drawing and zoom-to-selection use them. GestureUnderWay now asks the core through HasPlots() rather than reading m_bHasPlots directly. After moving, I still need to check every user of the removed members and of Find, ShowHistoryView and RunPaint across the project.

There are edge cases to watch. SetView must call ViewAccepted before Notify, so that a listener reacting to the notification and repainting does not see the stale surface flagged as clean. A core with no window has to return null from OpenWindowDC, and DrawPlots and the other immediate drawers already return early on a null target. The stamp buffers and hit runs move with the drawing, so FindHit keeps its binary search per run.

Tests should pin down four things. First, a bare core drawn with PaintTo into a CImageDC gives the same pixels as the widget's surface at the same size and view. Second, SetView on the widget emits chartNotify once and marks the surface for repaint, while rejecting an empty or non-finite view without touching the history. Third, going back and forward through the history behaves as before. Fourth, DragMode, IsCaptured and PressPoint report each mouse gesture correctly through press, move and release.